Radio text only becomes the "last complete text" when the station toggles the A/B flag. A station that repeats one fixed text never toggles, so its text is never shown as complete. Under IEC 62106 a text is complete once it ends with a carriage return or fills all 16 segments. It should be published then, and a toggle should still start the next text. The bit-error sync test should no longer need a toggle.

Today DecodeGroup2 counts group-2 arrivals in m_nGroup2Count. When textAB differs from m_nTextAB, it moves the collected buffer into m_strLastRadioText. Because of that, BitEightErrorsInBlockDKeepEveryGroup appends an A/B 1 "Second text" radio text of 16 groups to force textA out. That makes 4 × 16 groups plus the lead-in, and it mixes the thing under test with the toggle mechanism. I am changing completion so a text counts as done when it has a CR or all kRadioTextSegments segments. textA is 62 characters with no CR, so three passes of 16 segments already publish it padded to 64.

The group count therefore drops to 2 + 3 × 16. The flipped bit in block D of every second group, up to group 38, still lands inside that stream. What the test must still pin down is that every group survives with the error corrected in place: the group count, the published textA with its two blanks, and a zero bit error rate. The toggle stays meaningful, so I check it separately. DecodeMore feeds the A/B 1 text afterwards and expects "Second text " in m_strRadioText. That means the decoder can no longer be const. In the groups tests, the cases that used a toggle to publish, and the ClearAll case, need the same rethinking.